When recreating a junction fails, the caller cannot learn why. The last-error code it sees is often whatever the logging step or a later call left behind, and sometimes it is zero. Each failure should leave a meaningful code: opening the source, reading its reparse data, opening the target, or setting the reparse point. A reparse buffer that is too short, which has no system code, should also report one. Separately, the path-containment check should never treat an empty root as containing any path.

In `CKvMorvel::CreateJunction` I open `source`, read its reparse data with `FSCTL_GET_REPARSE_POINT`, then log through `CKvLog` before opening the target and writing the data back. Only the final `FSCTL_SET_REPARSE_POINT` step keeps its code, by saving it around `CloseHandle`. A failed `CreateFileW` on the source, a failed read, or a failed open of the target is followed by other calls, the log among them, and any of those can overwrite the last error. There is also a case with no system code at all: `DeviceIoControl` succeeds but `size` is below `kReparseHeaderSize`. There `GetLastError` may well be zero or stale.

Patching each branch with save-and-restore pairs would still leave the log in the middle able to clobber the value. Instead I will keep one `failure` variable that starts as `ERROR_INVALID_REPARSE_DATA`. Every failing step records its code in it, and it is applied once with `SetLastError` just before returning when `result` is false. If a step recorded zero, the same invalid-reparse-data code is used in its place. A successful call will not touch the last error at the end.

`IsWithin` has a related edge. With an empty `root`, `rootLength` is 0 and the separator trim is skipped. The length check can never reject, so the comparison that follows probably matches every path. I will make an empty root return FALSE up front.

Tests should cover three things. A failing junction restore should report a non-zero code that matches the failing step, and the too-short buffer case should report `ERROR_INVALID_REPARSE_DATA`. `IsWithin` with an empty root should be false.